The GTK window tests run the launcher page without the pieces the real launcher has. First, the page can now send a repair_runtime command, and the test command handler doesn't know it. Second, the launcher keeps a log file whose path the page shows after a failure, and the shared test app has none. The shared window should behave like the launcher so that page tests can check both behaviours.

Right now record_command logs every command name and answers only "retry_boot" and "test_marker" with a null reply. It serves launcher_files from the log, and every other name falls through to the shell. A click on a repair button would therefore fall through to the shell too, unlike the launcher's own handler. I'm adding "repair_runtime" to the names that get a null reply, and the LiveApp header comment that lists those names needs the same update. Also, shared_app() builds a bare LiveApp with default options, so nothing registers a log file. After a failure the page has no log path to show, and a test of that note would only cover the empty case.

I'll pass AppOptions with a prepare callback that calls shell::manage on the builder, using shell::start_log_file at shell::launcher_log_path under the data directory plus "zarn-gui". I'm not inventing a fixed path. I read XDG_DATA_HOME and fall back to /tmp when it is unset, so the file lands wherever the test environment points. That needs <cstdlib>, <filesystem> and the log_file header. build_error() must still be empty, so that stays checked. A test should click the repair action and see repair_runtime recorded. It should also check that after emit_failure the log-file note shows the path.